Several tests that check what goes to the report, MEMORIA and console files each wire up their own temporary file. Each also has its own read-back helper and its own close-and-free cleanup, copied from test to test. That copying is error-prone and noisy. These tests should use the shared test capture helper, so capturing a run's output file takes one line and cleans up after itself.

In this test file, run_texts opens two tmpfiles and attaches them to t.f.rep and t.f.mem. It reads them back through a local captured() helper that flushes, rewinds and freads in 4096-byte chunks. Then it calls close_quietly and fclose on each by hand. The soil and direction-cosine tests repeat that same pattern. The toolkit already has a Capture, but it only writes through its own OutFile, so it can't stand in for the files a run already holds. I'll give Capture an explicit constructor taking an OutFile& and keep a target pointer. Its destructor and text() then act on the target, not on out. The target file must outlive the capture. Copying is deleted so two captures can never fclose the same tmp.

Here, run_texts becomes two Captures plus a return of {rep.text(), mem.text()}, and the captured() helper in the anonymous namespace goes away. Cleanup now runs after the return value has been built, when the captures go out of scope. That matches the old order, where the texts were read before closing. I'll include "../toolkit/capture.hpp". The existing expectations on the report and log text must still pass unchanged, and that is the check that the refactor kept the output the same.